The INI text code reads and writes dates and times with its own scanner and printf-style formatting, separate from the program's shared date/time reader and pattern formatter. The two can drift apart on edge cases such as two-digit years, trimming and validation. I want INI files to go through the same shared reader and formatter while keeping what INI values have always accepted: a bare "mm/dd" meaning the current year, and milliseconds after the seconds. The century for two-digit years should come from the year the caller gives, not from today's clock, so results stay predictable in tests.

Right now this file carries a `Scanner` with `scanDate` and `scanTime`. `scanDate` reads up to three slash-separated numbers: "yyyy/mm/dd", or "mm/dd" in the current year. It also maps two-digit years into the 100 years that start 50 years before `currentYear`. `scanTime` reads "hh:mm", an optional ":ss", and an optional ".ms" of up to three digits. `formatDate` and `formatTime` are built with `QString::asprintf` and return empty for invalid values. Meanwhile the shared `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` in the formats code do nearly the same job with slightly different rules. That is two sources of truth for one text format.

The shared reader can't simply replace this one, because it is stricter. It wants exactly three date parts and has no millisecond suffix. Its `expandYear` also takes the century from `QDate::currentDate()`, which ignores the `currentYear` argument our `parseDate` and `parseDateTime` already accept. My plan is to give the shared readers a small options value, `DateTimeReading`, holding `currentYear`, `monthDayAlone` and `milliseconds`. The defaults keep existing callers strict. `expandYear` takes the year from that value. The INI side then builds one reading with both extras switched on. I prefer this to keeping a private scanner and only sharing `expandYear`, because the grammar itself is what should match, and options keep the Windows leniency explicit rather than spread across copies.

Millisecond handling needs care. I cut at the first '.', read up to three digits after it with `smallNumber`, and accept the fraction only if the part before it has exactly two colons, so seconds must be present. That rejects "10:20.5", "10:20:30.", "10:20:30.1234" and, provided `smallNumber` does not skip blanks, "10:20:30 .5". With `monthDayAlone`, a two-part date takes `reading.currentYear` directly and skips year expansion. Month and day are now limited to two digits. The old scanner allowed four, so the accepted set tightens slightly there, and I think that is fine. `parseTime` has no year to pass, so it hands over the current year, which the time reader never uses.

In `parseDateTime` I first try `TryStrToDateTime`. It probably already treats a date alone as midnight, since the encrypted-table reader relies on that, but I still need to check. If that fails I try a bare time and place it on 1899-12-30, the start of the Windows date count, as before. For writing, `formatDate`, `formatTime` and `formatDateTime` move to `FormatDateTime` with "yyyy/mm/dd" and "hh:nn:ss" patterns. That needs a `QTime` overload, which returns empty for an invalid time and builds its `QDateTime` in UTC so no clock change can shift the value. I still need to confirm that the `QDate` overload keeps returning empty for an invalid date.

The encrypted INI tables should use the same reader too, in place of `QDate::fromString` and `QTime::fromString`. They keep default strictness and their narrower trimming: only blanks and control characters are cut, and a value that would need U+3000-style trimming falls back to the default. Their old local format constants and parsers go away.

Tests should check that the defaults still reject "01/05" and "10:20:30.125". With `currentYear` 2026, "76/1/1" should give 1976 and "75/1/1" should give 2075. With both extras on, "01/05" and "1/5 10:20:30.125" should read correctly, and the malformed millisecond forms plus a bare "5" should fail. `FormatDateTime` on a time should drop the milliseconds and return empty for an invalid `QTime`.